The master fine tune from the host's chunk does not reach the top of the keyboard. Key 127, and any key past either end of the tuning table, keeps its untuned pitch while every key below it is shifted. With the fine tune set away from centre, the top key is therefore out of step with its neighbour. Every key should move by the same amount. The host-pitch test should check the top keys as well as A4.

In keyFrequencyFactor the renderer returns tuningRatios[0] early for a NaN or negative key, and tuningRatios[127] for any key at or above 127. Both returns happen before it reads the fine-tune setting, so neither is multiplied by fineTuneFactor. Only the interpolated middle range gets the fine tune. With fineTune at 1.0 (+99 cents), key 60 moves up but key 127 stays at its bare ratio. The interval between 126 and 127 then shrinks or widens by the amount of the fine tune. The current renderer test even asserts that key 127 returns exactly 3.0 under +99 cents, so the old behaviour is pinned and that assertion has to change.

The fix is to update the cached fineTuneFactor first and then scale all three return paths by it. I could instead fold the fine tune into the table itself. But the table belongs to the program, while the fine tune is a process-wide setting that can change at any time. Keeping the multiply at lookup time avoids rebuilding the table. Out-of-range keys are clamped anyway, so they should get the same shift as the ends of the table.

The renderer test should then expect 3.0·up for keys 127 and 200, 0.5·up for key -3, and 3.0/up for key 127 at fineTune 0. In the host-pitch test I'll loop over keys 69, 126 and 127 and measure +50 cents against noteHz(key). Each pass must restore a plain program, because the fine tune is shared across instances.